The turnaround report's system-call column gives the wrong reason when it reads "n/a". It always says strace is not installed, even when the user turned strace off with --no-strace. Anyone reading the report should be able to tell an opt-out from a missing tool. The ratio column also has a flaw: the bare loop's ratio against itself comes out as a computed range. That row should simply show 1, since that is its definition.

Today main folds two conditions into one bool before passing it to reportTurnaround: whether the user asked for strace, and whether strace is available. Once combined, the report can no longer tell them apart, so it always prints the "strace is not installed" line. I'll have main build the reason instead and pass that as a string. It will be "not counted, --no-strace" or "not counted, strace is not installed", and an empty string when counting ran. The report treats an empty note as "strace ran". It still prints "n/a" per row otherwise, and it appends the note inside "(system calls: …)" before returning early. I prefer this to adding a second bool or an enum: the wording belongs to the caller that knows why, and the report stays ignorant of option names. The header declaration and its comment change with it. main's gate on measureSyscalls must use the same emptiness test, so that the two cannot disagree.

For the ratio column, the bare host's runs are divided by the bare host's own per-round medians. withRange would print something like a range around 1, and a round whose median is zero is skipped rather than divided. Writing a plain "1" for HostKind::Bare states the definition. A test should run with --no-strace and check the note text. It should also check that the Bare row reads 1, and that with strace present the counted and "?" cells are unchanged.